The command-line fuzz target builds every command's options again for each input, and that construction costs most of a parse. The target should reuse one parser across inputs. Each input must still parse exactly as it would from a fresh start, with no values carried over from earlier lines.

Right now the fuzz target calls the free parse() for every input. That parse constructs the whole CLI11 app and binds each command's options before it even reads argv. This setup is the same for every line and takes most of the time, so the fuzzer spends its budget rebuilding it. What I want is a single long-lived parser, held as a function-local static in the target. The difficulty is state that survives between calls. CLI11 keeps the results of the last parse, and help() would follow them into the last command. The bound option fields also keep whatever values the last line set.

Keeping the free parse() and caching its internals would not be enough. I need a parser type whose parse clears the app and puts every bound option back to the value it had when bound. bindCommand therefore has to return a reset alongside the runner, and the free parse() can simply construct this type once per call. Something I should check: a run closure returned for one line reads the shared options, so it is only valid until the next parse. The fuzz target only checks the result before the next input, so that is fine. The tests should hold a reused parser to a fresh parse. One case to cover is a line that sets an option followed by a line that omits it, where the second must get the default. Another is --help after a subcommand line.